The scale list's changed marks can go stale. An undo or reset can change a scale that is not active without any record reaching the editor, and the list only catches up on a periodic re-read. Until then it shows the wrong marks, yet it still locks every shown row's scale each time that re-read comes round. The marks should follow such changes right away, and the list should re-read them only when something has actually changed.

Today idle() re-reads the changed marks when marksStale is set, which happens after records and saves, or when a step counter reaches kChangedMarkSteps. Each read locks every shown row's scale. So the list pays for a lock sweep on that fixed cadence even when nothing changed. Worse, a change with no record, such as applyReset marking stepsModified or mappingModified on an inactive scale, shows up only when the cadence next comes round. Polling faster would make the marks fresher but would lock the scales more often. What I want instead is a process-wide atomic counter on Scale that is bumped after every write of the mark inputs: applyReset, leaveCreator clearing scaleCache, and PlugScaleList::exchange, because an exchanged slot puts another scale's mark on that row.

In idle() I read the counter before the marks and store it as markWritesSeen only when updateChangedMarks() succeeds. A write that lands during the read then leaves the count ahead, and the next idle reads the marks again. A failed update leaves both marksStale and the stored count untouched, so it retries. Other places that set stepsModified or mappingModified still need auditing so they call noteMarkInputs too. A test should check that a reset on an inactive scale updates its mark on the next idle without any record, and that idle with no writes does not call updateChangedMarks.